The frame-look tests need to inspect frames other than the first one. Today the shared test helpers can only decode the first video frame. The caption test carries its own ffmpeg pipe to get the last frame, and it also scans by hand for the box of bright pixels. Other tests will want the last frame, a frame chosen by index, and the bright-pixel box limited to a band of rows. That code should live in one place in the shared helpers so tests stop copying it.

Today the helper runs ffmpeg with a limit of one output frame and reads exactly width×height grey bytes. If the read comes up short, it returns empty. The caption test has its own copy of a last-frame decoder. That copy reads every frame from the pipe in frame-sized chunks, checks that the total is a whole number of frames, and keeps only the final frame. The same test then walks the whole image to find the left, right, top and bottom of pixels brighter than 60.

I'll make one decoder that takes a frame index. Picking a frame with a select filter on n, followed by a one-frame limit, makes ffmpeg emit just that frame. For the sentinel kLastFrame I drop the filter and let every frame through. Because of that, the reading loop must be the accumulate-and-keep-the-tail one for every index, not a single fread. It also covers the single-frame case: exactly one frame's bytes pass the size checks. Anything short, or not a multiple of the frame size, comes back empty, as both old versions did. DecodeFirstFrameLuma stays as an inline wrapper with index 0, so existing callers keep working. The comma inside the filter needs a backslash escape for ffmpeg's filter parser.

The bright-box scan becomes BrightBox. It takes a threshold and a first and last row, so a test can look at only part of the frame. It starts with left at width, right at -1, top at lastRow+1 and bottom at -1. As in the test's old loop, right < 0 means no bright pixel, which is what the test's ASSERT_GE on right checks. The test then calls the shared decoder with kLastFrame and replaces its loop with BrightBox over rows 0..height-1, and its cstdio include can go. A test should pin down that the last frame and an explicit index both decode to exactly one frame's bytes, and that an empty box reports right < 0.